The sources no longer match the layout the project is meant to follow. Short switch cases sit on one line with their statement. Calls that would fit on a wider line are wrapped early. Breaks around assignments and comparisons fall after the operator. Trailing comments are padded with extra spaces, and empty function bodies have no inner space. Each file drifts differently, so diffs that should be about behaviour fill up with layout noise. I want this file, and the others, reflowed to the agreed style, with nothing changing in what the code does.

This file, the money-document editor (TfrmOperProto and TfrmPayment), mostly follows the old layout. Calls to trade::ReadMoneyDocument break right after the assignment's equals sign, even though the statement fits on one wider line. The switch over ReadTypedNumber in document() packs each case label and its statement onto one line. The Messages().question calls in ReasonLeft and closeEvent wrap their arguments early. The trailing comment on m_historyWritten in Delete() has three spaces before it, and PrintChosenForm has a bare pair of braces.

The cause is layout drift, not a bug. The agreed style, which the other files are being brought to in the same pass, allows longer lines and puts a binary or assignment operator at the start of the continuation line. Every case gets its own line for the label and its own line for the body, trailing comments get a single space, and empty braces get a space inside. The field, options-page and cashier sources get the same treatment: their one-line case statements are split, and their assignments now break before the equals sign.

I run the formatter over the whole file and keep what it produces, rather than hand-editing the places that look off. Hand edits would leave the file half in one style, and the next run would reflow it again, which is exactly the noise I want gone. The outcome does not depend on the formatter's verdict. The reflow in this file has to rejoin the two ReadMoneyDocument assignments onto single lines and rewrap the closeEvent condition so that != MessageService::Yes leads its continuation line. It also splits the three cases in document(), trims the comment spacing in Delete(), and puts a space in the empty braces of PrintChosenForm.

Three spots need a close look because a reflow moves comments. In document() the comment about refusing before anything is written sits between two case labels. It must stay above the TooLarge case, with that case throwing UserError with Msg::NumberTooLarge built from the trimmed edtSum text. The comment on m_historyWritten must stay attached to the statement guarded by the RunCommand condition. The comment in Correct() about reading what is stored now must stay above the rejoined assignment. The closeEvent condition keeps the same operands and the same && chain, so event->ignore() still runs on the same answers.

No behaviour, signature or string changes, so nothing else in the project has to move on this file's account. The formatter settings and any check that enforces them probably need a look so that the other sources end up identical when reformatted. I would not touch other files by hand to chase the same result.

A test can't catch layout, so the real check is that the build output is unchanged and that the formatter, run again, leaves the file alone. The existing tests for the money editor should pass untouched. If there is a test for the too-large amount path in document(), it should still see the NumberTooLarge message with the trimmed text. It should also still see that the editor's text is left in place when the error fires.